When `WarpFrameBits` is given a `previous` picture, the output does come out right, but every pixel that a triangle covers is written twice: once when the rows are copied over from `previous`, and again when the warp overwrites its colour. That is wasted memory traffic on every frame, for every thread. The result should stay exactly the same, equal to copying `previous` into the output and then warping. But each output pixel should be written only once. The call without `previous` must behave as it does today.

Right now the worker loop in `WarpFrameBits` takes a band of rows, memcpy's that whole band from `previous` into `output`, and then calls `WarpRows` on it. `WarpRows` walks each row in runs of equal triangle index. It skips runs whose index is 0 or above `n`, and hands the other runs to the span kernel. The kernels change only the three colour bytes. The AVX2 and AVX-512 kernels read the old pixel from the output row to keep its fourth byte, and the plain kernel simply leaves `o[3]` alone. So the pre-copy does two jobs: it fills uncovered pixels, and it supplies the fourth byte of covered ones. Because it copies everything, covered pixels are written twice.

To split those two jobs, the warp needs to know where the output starts from. I'll give `warp::Images` a `previous` pointer, set to `previous` when one is passed and to `output` otherwise. In `WarpRows`, an uncovered run becomes a memcpy from `previous`, skipped when the two pointers are equal. The kernels take the fourth byte from `previous` instead of from the output. The plain kernel now writes `o[3]` too, from `previous[at + 3]`. The AVX2 full and masked loads and the AVX-512 masked load read from `previous` as well. Any other kernel that `KernelFor` can return still needs a look, because each one must follow the same rule. Without `previous`, the pointer aliases the output, so each read of the fourth byte lands on the pixel about to be written. That behaves as before.

I could instead keep the band copy and just skip covered pixels. But that would mean computing coverage twice. Doing the copy inside the run loop reuses the run splitting that is already there. The band loop no longer needs `rowBytes`. The header comment should say that no pixel is written twice.

Tests should compare the output with a `previous` against a reference that copies first and then warps, for every kernel path. Runs with index 0 and with index above `n` should come out equal to `previous`. The fourth byte of covered pixels should equal that of `previous`, including the short tail of a span that uses masked loads. Without `previous`, the output's own fourth bytes and uncovered pixels must stay untouched.